The audio engine's parameter application and its per-block processing each live in one long function that mixes every concern: sample rate, oversampling, the DC blocker's design, gains and gate, power amp, reverb and speaker, and on the block side gating, the amplifier core, reverb and output metering. That makes the order of the steps hard to follow and risky to touch. I want both broken into clearly named, ordered steps on the audio thread, with exactly the same sound, timing and reset behaviour as today.

Today the reset part of ApplyParameters does everything inline. It reads requestedRate_, updates the speaker and reloads the reverb impulse only when the rate differs from lastAppliedRate_, and switches the oversampler only for a request of 1, 2 or 4 that differs from currentFactor_, clearing its history. It then sets the gate to the host rate and the tone stack and power amp to the run rate, refreshes the block counts, designs the 15 Hz DC blocker at currentFactor_ times the rate and sets applied_. Process is probably just as monolithic.

I'll declare private steps in the class: a reset step built from the rate, oversampling and DC-blocker pieces, then steps for gains and gate, power amp and reverb, and speaker parameters. For a block, the steps are begin block, gate and mix the input, run the amplifier, block DC, reverb and output gain. The block steps are noexcept, since they run per block. ApplyParameters then reads as a sequence, with the existing call to ApplyModelParameters and the speaker throttle kept where they are. I'm splitting by step rather than moving code into the sub-objects, because the ordering and shared state, like currentFactor_ and the dc coefficients, belong to this class.

Order matters: the oversampling choice must come before the run rate is computed, and the DC blocker must be designed at that run rate. Turning the oversampler condition into an early return needs an exact De Morgan inversion. Tests should pin output identical to before, a request of 3 keeping the current factor, an unchanged rate not reloading the impulse, and the blocker's corner staying at 15 Hz at each factor.